The benchmark reports one CPU figure for breathing with the keyboard lighting tab open and one with the window hidden. When the shown figure goes over its 1 % goal, nothing says where the time goes. It could be the GUI thread, a worker thread, the preview's own polling, or stray timers and posted events. I want the benchmark to break this down: per-thread CPU share in both states, how often the GUI thread wakes, how often the preview reads from the scheduler, and, when asked through an environment variable, which events the GUI thread handles. That way regressions against the goal can be diagnosed rather than guessed at.

Today `main` measures `cpuShown` and `cpuHidden` through `cpuShare(seconds)`. For the shown case it also counts `keyboardPreview->framesShown()` to report repaint frames per second. There are helpers that walk `/proc/self/task` already: `switchesByThread` groups context switches by `threadName`, and `contextSwitches` sums them. So the per-thread plumbing exists, but only for switches, not CPU time. A single aggregate percentage hides which thread burns the time.

For CPU per thread I mean to read the first field of each task's `schedstat`, which is nanoseconds spent on a CPU. I will group it by `threadName(dir, isMain)` the same way `switchesByThread` does, and sum it, since several threads can share a name. Snapshots go just before and after each `cpuShare` call, for both the shown and the hidden windows of time. The delta divided by `seconds * 1e7` gives percent of one core. I only print threads at or above 0.01 so idle threads don't clutter the output. A thread that shows up only in the "after" snapshot is handled by treating its missing "before" value as zero. A thread that exits during the window simply drops out, which is acceptable for a diagnostic. I chose schedstat over per-thread `stat` utime/stime because it is in nanoseconds rather than clock ticks, and at a 1 % budget tick granularity is too coarse.

GUI thread wake-ups come from the main task's `status`, as voluntary plus nonvoluntary context switches, through the existing `statusValue`. The main thread's tid equals `getpid()`, so the path is direct. This is a separate number from the hidden-state `wakeups` figure, which covers the whole process.

To see why the GUI thread wakes, I'll add an application-wide event filter that counts events by type number and receiver class name. Timer events also get their timer id, so a single rogue timer stands out. The filter always returns false and so never changes behaviour. It is installed only when `ZR_BENCH_EVENTS` is set, because a global filter adds overhead to exactly the thing being measured. A counting flag is switched on only around the shown measurement. A null receiver is labelled "-". Rows below 0.5 per second are omitted. I need `QTimerEvent` for the cast, hence the new include.

The preview's scheduler polling rate is reported like `framesShown`, as a `reads()` delta per second. That assumes the keyboard preview class exposes a `reads()` counter, so that class has to gain one, incremented wherever it queries the scheduler. I still need to check that it exists and is counted in one place. When there is no preview, the rate is zero.

For checking, the per-thread shares in the shown state should add up to roughly `cpuShown`. They won't match exactly, since `cpuShare` may measure process time slightly differently. A test run should confirm that the breakdown prints for both states, that nothing changes when `ZR_BENCH_EVENTS` is unset, and that with it set the event table lists the preview's timer at about its expected rate.